The test helpers for driving the main window live privately inside one test file: a wrapper that shows and activates a loaded main form, focus checks, typing into the focused control, and the standard "three users and a group" settings. Other main-window tests, such as those for the tray and the quick-message dialogs, need exactly the same setup. The helpers should be shared so those tests don't copy them.

Right now this file's anonymous namespace defines `focused()`, `focusIsIn`, `typeText`, `pasteText`, a `MainWindow` struct and `threeUsersAndAGroup`. `MainWindow` owns a `ProgramUnderTest`, writes the given ini, takes `forms.form1()`, then shows and activates the form. It waits with `qWaitForWindowActive`, warning if that fails, and puts focus on `Text1`. None of this is specific to this file's tests. More tests against the main window are coming, so I'll move these helpers into a shared header that this file includes in place of the forms fixture. That header probably has to pull in the fixture itself, since `ProgramUnderTest` and `settingsText` come from it.

`pasteText` and `kSigned` stay here because only this file uses them. `pasteText` will then call the shared `focused()`. In the header, the helpers should be `inline` rather than sit in an anonymous namespace, so several test files can include it cleanly. The `MainWindow` member order matters. `program` is declared before `form`, and `form` is initialised from `program`, so that order has to survive the move. I expect no change in behaviour. The tests in this file should build and behave exactly as before, and that is what I'll check once they use the shared definitions.